When the open calendar becomes unusable while the program runs, the user is badly or never told. A server calendar that cannot be reached at start is reported as "damaged or not a calendar file". A calendar file that is deleted, or replaced by some other file, is mentioned once at most; after that, right-clicks do nothing. Refresh then shows every day empty.

Every command that needs the calendar should say why it cannot be used: the server and its reason, a file that is gone, or a file that is no longer a calendar. The texts on show should stay visible.

Start-up should also stop with a clear message when the program folder is unusable.

Today `ReportStartCalendarNotOpened` has two outcomes. A `RowBusy` status gets the "busy" text. Anything else gets "could not be opened as a calendar: it is damaged or not a calendar file". For a server calendar that is wrong and alarming, because the calendar itself is sound. The server's message in `lastOpenStatus_.message` already names the address and the cause: not reached, login refused, or no such calendar. `EnsureCalendarOpen` is worse. It reopens the calendar and, on failure, speaks only when the status is `RowBusy`. A deleted file, a file swapped for something else, or a dead server therefore gives silence at every later click. To the user that looks like a program that hangs.

The root cause is that each place builds its own sentence from only the busy case. I want one description of why the calendar is unavailable, in a new `CalendarUnavailableText`, and each caller adds its own ending. It checks the server case first with `IsServerCalendarPath`. That order matters: running `QFileInfo::exists` or `HoldsCalendar` on a server path would give nonsense. For a server it names the calendar through `CalendarShownPath` and appends the server's message. For a file it separates three cases: the file is gone ("moved or deleted"); something is at the path but `HoldsCalendar` says it is not a calendar ("another file was put at its path"); or the file is still a calendar but will not open, with the engine's message appended.

I could widen the existing ternary instead, but that would copy the same file and server checks into every caller. Three callers need this text. The start report adds "open it again from the File menu once the server can be reached". The lock path, `ReportCalendarNotOpen` in the neighbouring code, adds "nothing can be locked or saved". Refresh, through a new `ReportCalendarUnreadable`, says the days on show keep their texts. That last one is an Information dialog titled "Data Read Error", because nothing is lost. Both reporters keep the `ended_` guard and keep sending `RowBusy` to `ReportBusyFile`, so the busy wording stays as it is. The start message keeps the "damaged or not a calendar file" sentence only for a local file that fails.

In the lock-failure path, a server calendar now reports `status.message` before the `CannotWrite` filter, since a dropped connection is not a write refusal. The "Replaced" case must reopen first and only then say "opened again". If the new file is no calendar, it should fall to `ReportCalendarNotOpen` rather than claim success. Whether Refresh actually calls `ReportCalendarUnreadable` and keeps the old texts still needs a look in the refresh code.

Start-up gets two earlier exits. If `ProgramFolder` is not a directory, I stop before `SetStartValues` and `CreateWindows` and report the problem from `FolderUseProblem`, so no windows come up half-made. After the delivered files are ensured, `CheckCalendarList` can refuse to go on when the list of calendars is unusable. `ReportProgramFolderNotWritable` is still called from `Start`. If its body leaves this spot, it has to keep the same behaviour elsewhere: it looks up why the folder or `DatabasesFolder` cannot be written, and it ends the program only when `FileListPath` is missing.

Tests should pin down several things. A calendar renamed over by a plain text file gives the exact "is no longer a calendar" notice at each of several right-clicks, not only the first, and Refresh leaves "old text" in place. The lock trouble table should gain a row for that case. A PostgreSQL test should use its own server, so stopping it does not disturb the shared one, and check that stopping it makes each lock command name the server and its reason while the texts stay.